When a stop is recorded, the drawn winners' IDs are worked out twice: once in writeDrawn and again inside write. The writer should get the same list the caller already has, so both steps use one set of IDs. The duplicated winner-listing code in the recording tests should also be shared.

writeDrawn builds its ids from drawnIds(record) and then calls write. write calls drawnIds(record) a second time and passes that list to recordPoolTexts or recordPoolPhotos on store.winners() when repeatWinners is false. Both calls read the same record, so the two lists probably match today. Still, the work is repeated, and nothing ties the list writeDrawn goes on to use to the list that was stored. The simplest fix is to pass writeDrawn's ids into write as a const QList<qint64> reference and drop the recomputation. I could instead have write hand its list back, but write already returns a StoreResult<qint64>, and passing the list in is less awkward. The declaration in the header changes to match. I still need to check the repeatWinners branch to make sure it doesn't depend on calling drawnIds itself.

Nothing should change in what gets stored. The existing tests should keep checking that the recorded text and photo winners equal the stored names. Two of those tests repeat the same loop over photoWinners and textWinners, so I'll move it into a recordedWinners(photos) helper that uses the VALUE macro.